Type and member names in the TIFF analysis code do not follow one convention. The analysis info struct spells TIFF in capitals while its neighbours, such as TTiffImage, use Tiff. Its byte-order flag is called IsBigEndian, whereas the first-IFD record and the structure result call it BigEndian. File-local constants also mix lowercase and capitalised names. This makes the code harder to read and search.

The goal is one naming style across the parser, the structure reader, the IFD reader and the bit-depth analyzer, with behaviour left exactly as it is. Callers would then use TAnalysisTiffInfo and its BigEndian field.

The analysis parser reads the first IFD through ReadFirstIFD and fills a TAnalysisTIFFInfo. That step copies ifd.BigEndian into info.IsBigEndian, and the flag is then passed to ReadTagValue, ReadTagWordArray, ReadTagCardinalArray and ListStructureRanges. Every tag handler takes a TTIFFEntry, and each file has a file-local constant named shortage that sets the TArrayShortageText mode. None of this is wrong at runtime, but it sits beside TTiffImage in the IFD reader and beside the structure result, which already names its flag BigEndian. The mixed spellings are simply inconsistent.

I am settling on the Tiff casing for type names and on BigEndian as the field name. That means TAnalysisTIFFInfo becomes TAnalysisTiffInfo, TTIFFEntry becomes TTiffEntry, and the structure result type moves to TTiffStructure. With the field renamed, the line that fills it reads info.BigEndian = ifd.BigEndian, so the two structs agree.

For file-scope constants I am choosing a capitalised form, so shortage becomes Shortage in each file that has one. The bit-depth analyzer's blockSamples becomes BlockSamples by the same rule. The shortage mode itself does not change: it stays astRequiredOnly in the analysis parser and the IFD reader, and astRequiredAndAvailable in the structure reader.

I am deliberately leaving the function names ParseTIFFForAnalysis and ParseTIFFStructure, and the exception ETIFFError, alone. Renaming them would touch every caller and every catch site, and they are a separate question from the type and member spelling. Keeping the public function names stable also limits how far this change spreads. I am also not adding a compatibility alias for the old struct name, because a clean rename keeps the vocabulary single.

Because the rename crosses files, several other places must follow. The header that declares the struct and both ParseTIFFForAnalysis overloads needs the new names. The IFD reader and the structure reader need their own handler signatures updated. The bit-depth analyzer refers to the struct in TScan, in its constructor, in ColourChannelCount and in CopyStructure, and all of these need the new type.

While in these files I am adding a few includes. The analysis parser gets CompressionNames.h, which probably backs CompressionReason; I still need to confirm exactly what it supplies. The bit-depth analyzer gets AlphaChannel.h for IsAlphaChannel. I also need to search the whole project for any remaining IsBigEndian, TAnalysisTIFFInfo or TTIFFEntry, including tests and UI code that reads the info struct, since any reader of the old field will break the build.

On testing, the change should have no effect on behaviour, so a successful build together with the existing parser tests is the main check. Tests that construct or inspect the info struct must switch to BigEndian. One test worth keeping or adding parses a big-endian (MM) file and a little-endian (II) file and asserts that BigEndian is set correctly in each case. Another should check that a refusal still returns false with the same reason text as before, for example for a bad signature or for missing or mismatched StripOffsets and StripByteCounts.